The press-to-sound benchmark on the real SDL service only times from the call that starts the spin tune to the first non-silent sample. It says nothing about what a player actually waits through after pressing SPIN: the balance check, the stats file's saves, the draw and the evaluation all come before the cue. I want the latency measured from the SPIN command of a whole machine, with time before the cue reported separately from time after it. Each run must also start from real silence, so a tone left over from the previous run cannot make a start look instant.

The benchmark now installs an output tap on the SDL service. The tap records the time of the first block that holds any non-zero sample. Each iteration clears that mark, calls `start_spin_tune`, polls until the mark is set, then stops the tune and waits for the sound players with `wait_for_sound_players`. It reports median, p99 and max, with the player thread's start shown apart. So it only covers the stretch from the cue to the device.

There is a flaw in the loop as it stands. Waiting for the players to finish does not mean the output is silent. The last tone of a stopped tune may still be sounding after its player has ended. If the next iteration clears the mark while that tail is still in the mix, the tap fires on the old tone and the sample comes out near zero. So after each iteration I wait until the service's `sounding()` count drops to zero, with a bounded number of 1 ms polls. Then I sleep a further 12 ms, which the code treats as two blocks, so the tap has seen at least one silent block after the end. The new benchmark needs the same wait, so it goes in one small helper.

For the new measurement I want the real path a press takes, not a hand-assembled imitation of it, so I drive a `PlayController` itself. I make a headless subclass whose display overrides do nothing. I feed it a `Platform` with a scripted grid source, a virtual scheduler clock and a cue object. That cue object stamps the time `start_spin_tune` is called and passes the calls on to the real system cues. The stamp splits each total into time before the cue and time after it. The grid is a fixed arrangement meant to never win, so every spin follows the same path and no win tally or bonus comes into it.

The stats file and the ini are written relative to the working directory, so I move into a fresh temp directory named after the process id, set things up there, and go back and remove it at the end. The early exit when no audio device opens must also restore the directory. `SOUND_SETTING` is set to 2, probably the level at which the spin tune plays; that value still needs a look. Credits are topped up whenever they fall below the bet, so the balance check never refuses a spin. Before each press I sleep a random 0–6 ms from a fixed seed. That spreads the press across the audio block phase instead of always landing at the same point in the cycle. The poll gives up after 2 seconds.

After measuring, I advance the scheduler clock by 10000 so the reels stop and the tune stops with them. Then I wait for the players and for silence, as in the first benchmark. At the end the service is detached, the tap is cleared and the device is closed.

The counters should pin down the total's median, p99 and max. Next to them go the median and max of press-to-cue and of cue-to-sound. The press-to-cue figure is the part the first benchmark could never show. Manual time is the total, and the benchmark runs 100 iterations.